When the encryption job is given a source it cannot use, such as a remote URL alongside a local file, or a path that does not exist, it fails with the generic error 101, as if the walk had merely broken off. The job already has an "unreadable item" error, 1003, and that is the one a user should get here. The job should also run its temp folder, root path, readability check and tree walk through the same file-manager helpers the decryption job uses. A cancel must still stop the readability check on large trees promptly.

Today `VLVedidador` does its file work through `VLJobServices`. That covers creating the unique temp folder in `encryptWithPasswordHint`, computing the root path for the sources, and walking each source with `walkAtPath`. It also runs the per-source `checkSourceReadability`, which is given a lambda so a cancel can interrupt it. For a non-local URL, `toLocalFile()` yields an empty path. The existing test expects 101 for a local file paired with an https URL, so the services check probably lets that source through. The walk then cannot be made, and the job ends on the incomplete-walk branch with 101. To the user that reads as an internal failure, not "this item can't be read".

`VLDezerider` is moving to `KXAdditions` for its temp folder, so I want both jobs on the same helpers. I can use `KXAdditions::com_nimbrel_vaultine_createUniqueDirectoryAtTempPath`, `com_nimbrel_vaultine_rootPathForURLs` and `com_nimbrel_vaultine_FTSWalkAtPathHandler`, whose callback has the same path, bool, size, stop shape. The name prefix is unusual, but the functions fit directly. The readability check has no cancel-aware counterpart there. I'll write it as a private const member `checkSourceReadability(const QUrl &, QString *)`, so the walk callback can capture `this` and call `isCancelled()` itself. That keeps the prompt stop on big trees without threading a callback through a helper. It also lets the check carry the rule I actually want.

The new check cleans the local path first. An empty path, or one where `platform::fileKindAtPath` reports `Missing`, counts as failed right away. Otherwise it walks the tree. It skips symbolic links and tests every other entry with `platform::isReadableItemAtPath`, passing whether the entry is a folder. The first unreadable entry is recorded and the walk stops. The result is true only if nothing failed and the path was non-empty. A remote URL therefore now fails the check and goes down the existing 1003 branch, and the later walk is never reached for it.

Some edge cases need care. A cancelled check leaves `failed` empty, so it counts as passed. That is fine, because the work loop checks cancellation afterwards, and the comment should say so. For a remote URL the recorded failed path is the empty string, so the 1003 item carries an empty path. I should still check how the delegate side shows that. Dropping symlinks from the readability test avoids failing on dangling links, which the walk handles on its own terms. The incomplete-walk branch that yields 101 stays as it is, for a walk that meets an error entry after the check has passed.

Besides the source file, the header needs the private declaration of `checkSourceReadability`. The includes change from `VLJobServices.h` to `KXAdditions.h`, plus `platform/files/FileOperations.h` for `fileKindAtPath` and `isReadableItemAtPath`. `VLDezerider.cpp` gets the same include swap. Whether `VLJobServices` has any callers left afterwards still needs a look.

For tests, `incompleteWalkEndsWith101` no longer describes what happens, so I'll rename it to `sourceThatCannotBeWalkedFails`. It should still run a fine local file together with the https URL. It should expect exactly one Failed event in the bundle domain, now with code 1003, and no file at the destination, so the job does not save the other sources as if they were all of them. The existing `unreadableFileEndsWith1003` and the cancel tests, `cancelDuringTheWalk` and `cancelDuringSaving`, should keep passing unchanged. Those confirm that the new check still reports unreadable entries and still gives way to a cancel.